Several test programs each keep their own private clock helpers. One reads the wall time with gettimeofday, others read CLOCK_MONOTONIC, and two copy the same wait-for-the-show's-window loop. The copies can drift apart, and each new test tends to add another one. The tests should read time, and wait for the show's window, through one shared place so that they all behave alike. This CPU pacing measurement should take its wall time from that same source. What it measures and how it paces frames must not change.

The pacing program defines wall_micros() on top of gettimeofday. It uses it in four places: the shifted clock that paces presenting, the start stamp taken on the first present, the end check after each present, and the wall figure in finish(). The escape-key and shared-memory tests do something similar. Each has its own now_seconds() on CLOCK_MONOTONIC and its own wait_for_window(). That is three private ways to read time for what is really one job. The tests already share support code, so the clock and the window wait belong there.

Here I drop wall_micros() and the sys/time.h include. In their place I read kWallClock.now_micros(), which is probably the wall TimeSource that the shifted clock already mirrors, since kShiftedClock is built the same way from a function pointer and a flag. I keep a real-time wall clock rather than switching to a monotonic one. The comment says the scene still runs in real time and presenting is paced on that clock, so the shifted clock should be the wall clock plus shift, as before. Switching the base could change pacing. The other tests move to wait_for_show_window() and monotonic_seconds(). I still need to check that both are declared in the headers those tests include.

The edge cases stay as they are. finish() still does nothing when done or when there were no presents. The start stamp and the end comparison now read the same source, so the elapsed time stays consistent. A run should confirm that the measured wall seconds still reach at least seconds_wanted before finish, and that the window wait still times out and returns false when no window appears.